A program image reaches the engine three different ways. The refrun command reads the file straight into the machine and sets it up itself. The tests and the fuzzers each prepare a machine in their own way. These paths differ in how the image is loaded, how the link store is built and which checks run, so fuzzing and the tests do not exercise the path the command uses. I want a run to be set up in one way only, shared by all three, so that an image behaves the same everywhere. The command's existing diagnostics and results must stay as they are.

Today runFiles builds the Machine first, creates a link store of kOrdinaryLinks and sets diagnostics, all before it even checks that a program name was given. loadProgramFile then freads up to kMaxProgramLength + 1 bytes directly into m.image.bytes. It sets programLength and zero-fills the rest of the image by hand, so the ScratchArea, ResultArea and guard start empty. Next it reports a read error, and then a file longer than the maximum. Back in runFiles, the first byte is checked for '0' or '1'. Afterwards the files, trace settings and limits are copied onto the machine field by field before runEngine.

The tests copy most of that field list and use loadProgram instead, with no first-byte check. The fuzzers destroy and rebuild the machine with placement new, load the image, then patch its first byte. So there are three setups, and the command's manual memset path is one the others never touch. That is the drift I want gone.

I plan to split the command's work in two. The file-reading part only produces bytes: it reads into a separate buffer, still asking for one byte more than the largest program so that an overlong file shows, and it reports only open and read failures. Everything that judges and runs an image goes into one shared routine in its own module. That routine takes a machine, the image bytes and a setup struct carrying the files, trace, limits, link count, backward-alternative limit and prior steps. It creates the store, applies the length and first-byte checks, loads, runs and returns a DriverOutcome. I could share only the post-load part and keep reading straight into the image, but then the command's loading would still differ from the tests' and fuzzers', which is the drift I want gone.

runFiles still checks the image itself, through the same problem function, right after reading. This way a bad image is refused before any output file is opened, as it is now. The message texts for a too-long image and a bad first byte stay unchanged. An empty file now fails the first-byte check explicitly rather than by reading a zeroed byte. Store allocation now happens inside the run, after the files are open. If it fails, the outcome says it did not run. So writeResultFile has to be guarded by outcome.ran, or it would dump a machine that was never set up. The protocol is still flushed and closed on that path. The Machine is allocated late with make_unique_for_overwrite, which is fine because the run sets up the store, the image and every register it reads.

The fuzz helpers become a thin runData. It trims and normalises the bytes into a vector, clamps links to at least 3, and silences diagnostics before calling the shared run. The test helper fills the setup from its options and flags a refused image as a failure. Both stop including the engine header directly. runFiles also drops the engine include.

Tests should cover several cases: a file of exactly the maximum length runs; one byte over is refused with the length message; an empty file and a wrong first byte are refused with the first-byte message; a directory gives the read-failure diagnostic. They should also check that no result file is written when the image was refused inside the run. Finally, a command run and a test-helper run of the same image should end with the same completion code and step count.